When a watched folder reports a change, listeners only learn that something changed somewhere below it. They then have to rescan the whole tree, even when only a few existing files were rewritten or had their attributes touched. For large trees that is wasteful. After a change, a listener's OnChange handler should be able to ask which files had only their contents or attributes changed, as full sorted paths. When entries came, went or were renamed, the answer should be empty, meaning a full refresh is needed.

Today `handle` resolves the event's watch descriptor to its folder, deals with new subfolders, and returns Changed or Quiet depending on `counts(ev.mask)`. Nothing records which entry the event concerned. `poll` only reports the `changed_` flag, and `startOver` after an overflow just sets `changed_`. So there is no way to tell "a.txt was written" apart from "a folder was renamed".

My plan is to keep two pieces of state per watch. One is a sorted set of touched file paths, built by joining the folder path with `ev.name`. The other is a "whole change" flag. I'll record them in a small helper that runs only for counting events. An event carrying any name-type bit (`kNameEvents`) or `IN_ISDIR` makes the change whole, and so does any counting event that arrives once 256 files are already touched. Whole clears the set, and once it is set the helper stops collecting. `startOver` has to set the whole flag as well, because an overflow loses events. `close` must reset everything.

In `poll` I'll copy the set into a `reported_` vector, empty it if the change was whole, and then clear the pending state. A sorted `std::set` keeps the paths deduplicated and ordered without any extra sort step. The vector stays valid as a reference for the caller until the next poll. The monitor class exposes that vector while OnChange runs.

Tests should pin down three things. Writes to existing files across two folders come back sorted and deduplicated. A poll that also creates a file yields an empty list. An overflow also yields an empty list.